When I hide some PDF layers in the preview and then choose the tiled print, every layer still comes out on the sheets. The other print paths already respect the layer choice. The tiled print should do the same, so that only the chosen layers are printed, and its dialog should say which layers are in use.

Right now `_handlePrintTiledPage` calls the `openPrintTiledPage` hook synchronously with `*_documentPath`, the untouched file. The multi-page print preview goes through `_printSource()` instead. That coroutine yields the path of a copy that holds only the chosen layers, so that is why the two paths disagree. I'll route the tiled print through the same `_printSource()` call rather than build a second filter. Then both outputs come from one copy, and a test can compare their paths directly.

Because `_printSource()` is a `QCoro::Task<QString>`, the handler now needs to run a coroutine. I'll use an immediately invoked lambda that holds a `QPointer<PdfPreviewPage>`. While the copy is being made, the page can be destroyed, so after the `co_await` I check the pointer before touching it. I also look up the hook again after the wait, since it may have been cleared in the meantime. Exceptions can be thrown inside the coroutine, so the try/catch moves into it. The console line is logged either way, but the message box only appears if the page still exists.

The tiled dialog should show a layers line built with `makeLayersLine(_documentId)`. The test should trigger the tiled print, wait for the hook to fire, and check that its path matches the last multi-page path.